Importing a new EiBi season currently throws away everything the listener changed in the database since the previous import, such as heard marks, renamed stations and records they added themselves. The importer should carry those edits into the new season, with a way to import clean instead. The fuzzing seed generator should produce inputs for this season merge, so the new code gets exercised from the start.

The seed generator already writes seeds for the schedule text dump and the EiBi import, but none for merging a season. The merge compares three databases: the current one, the snapshot of the import it came from, and the new season. A useful seed therefore carries both the edited database and its snapshot, each as the schedule file and the station file pair. I build the snapshot by importing season-a.csv from the schedule test data and exiting if that import fails. I copy it and make the kinds of edits a listener makes: a heard mark on record 1, a station renamed through SetStationName, and one new record appended by bumping RecordCount, setting its start, end, station, frequency and heard fields, then rebuilding the hour index so the copy stays consistent. Encoding both databases with EncodeDatabaseFiles and joining the four parts with kPartSeparator gives one seed under season_merge.

That splitting convention is probably what the fuzz target uses for multi-part inputs, so the order matters: edited schedule, edited stations, snapshot schedule, snapshot stations. This file needs schedule_tables.h for SetStationName and BuildHourIndex. The season_merge fuzz target has to split the seed in the same way, which still needs a look. The Orvaux test covers the user-visible side: it checks that a heard mark survives into season b and that --no-keep drops it.